When the decoder library is not beside the reader, the launcher still says "Es necesario instalar Windows Media Player" and runs the old Media Player installer before the book opens. On this system the decoders come with the reader, so that message misleads and the installer does nothing useful. The user should instead be told that libBrumolt.so is missing from the reader's folder, with the folder's path, and that reinstalling the reader fixes it. The book should still open when the user goes on, and no installer should run.

Today the probe's IsMediaPlayerInstalled answers only yes or no. DecoderLibraryUsable returns false both when there is no file at the path and when a file is there but fails to load, lacks ZelkCreateDecoder, or has a codec library without one of the BookDecoderNames. When the answer is no, the launcher shows the Windows Media Player text and runs Instalacion/MP10XP.exe before starting Libro. The current test even checks that order. But the installer cannot supply a library the reader itself ships, so the whole path is wrong here.

I replace the boolean with a three-way state of Usable, Missing and Unusable. A missing file and a broken one call for different words. Missing is decided by plain existence, so a folder named like the library counts as Unusable rather than Missing. Keeping the bool would leave no way to word the message for the common case. I also pull the path into one helper that takes the settings, so the message can name the exact folder the probe looked in. The settings comment should say that TestMediaPlayer now means the decoder library check and that FileMediaPlayer and FileMediaPlayerXP are no longer run. The launcher's decision code, the probe fakes and the probe tests all have to follow the new interface. I still need to look at how the launcher should word the Unusable case and what an administrator sees.

The test covers a user who is not an administrator and has no library. There should be exactly one dialog. It should start with "Falta el archivo libBrumolt.so en la carpeta del lector, " followed by the folder path, and it should contain "instale el lector de nuevo". The reader should then run, and the installer's marker file should never appear.